The wave device tests cover opening, basic playback and recording, and worker errors. They leave several behaviours that users hit unchecked. A file that is exactly as long as all the buffers, looping a set number of times, closing the recorder while a handler is still running on the worker, pausing and restarting a recording, and switching the player's file to another format during playback are all unpinned. Any of them could regress without a failing test. I want tests that fix the expected outcome of each, so the device stays correct in these edge cases.

The existing suite drives a TPlayer and a TRecorder through real devices and pumps the event loop with PumpUntil and PumpFor. TStopWatch counts stops and checks that they arrive on the main thread. The last case checks that an error on the recording worker is shown and closes the device. Nothing yet checks buffer accounting at exact boundaries, looping, closing under a busy handler, pause and restart, or a format change mid-play. I am adding one test per behaviour to the end of the file.

For the exact-fit case I use four buffers and a tone of 4 × 4096 / 2 samples, which is 4 × 4096 bytes at two bytes per sample. Right after Start, UsedCount should be 4, because priming queues every buffer. OnBufferFilled should fire exactly four times, each time with a dwBufferLength of 4096, and nothing should be refilled. There should be one stop. The position read inside OnStop, after calling the original handler, should be 372 ms, which is 16384 bytes at 44100 bytes per second rounded. This boundary is where an off-by-one would show up as an empty extra buffer or a double stop.

For looping, a 10000-byte file with SetLooping(true) and SetLoopCount(2) should play the data three times. So OnBufferReady should add up to 30000 bytes, OnLooping should fire twice, and there should be a single stop. I also record Position() at each loop and expect it below 150 ms. The position should restart with each repetition instead of running on. I keep that bound loose on purpose because timing on a real device varies.

The hardest case is Close while the worker is inside OnBufferReady. Sleeping in the test would be flaky, so the first handler call blocks on a condition variable. The test waits until the handler reports that it is inside, then calls Close. At that point OnClose must not have run, no stop has fired, and the ring buffer is still active. Close has to defer until the handler returns instead of tearing things down under it. After the test releases the handler, I expect exactly one close and one stop, both on the main thread. The state should be dsClosed, the ring buffer inactive and the record file closed. The timer thread gets a similar change elsewhere: its owner lets it go only once no handler is still dispatching. The behaviour is probably meant to match across components. This test needs mutex and condition_variable, and the loop test needs vector, so those includes go in.

Pause and restart check the reported state. After Pause it should be dsOpen | dsRunning | dsPaused, and after Restart it should be dsOpen | dsRunning. A buffer handed back by the pause may still arrive, so I pump 150 ms before sampling RecordedBytes. Then I expect the count to stay the same over another 400 ms and to grow again after Restart. OnPause and OnRestart should each fire once.

Last, calling SetFileName on the player's wave with a file at 11025 Hz while a 22050 Hz file is playing should close the device synchronously. OnClose should fire once and the state should become dsClosed before the call returns. The device's WaveFormat should then report the new rate. This pins down that a format change never reaches a device that is still open.